When several jobs in one command file zip into the same archive (/F=4 /Z), two things go wrong. First, a later job whose files are all duplicates of names already in the archive still counts as having work, because the zip step checks whether the run as a whole has copied anything rather than whether this job has. Second, if a job's archive is never written, for example because its password prompt goes unanswered, its file names stay recorded as copied. A later job that copies files of the same names then reports them as duplicates and leaves them out, so the archive ends up missing them. Both should behave as they do for a folder target.

Today ZipPass decides whether to pack the work folder by checking target.ZipWork and run.CopiedCount(). That count covers the whole run, so once any earlier job has copied something, every later /Z job goes on to zip. That includes a job whose files were all reported as duplicates of names the archive already holds. The comment in the header even states the rule as "the run has copied anything". The right question is whether this job copied anything. The job already tracks that in made.copied, a CopyCounts filled by CopyPass, so I'll pass it into ZipPass and test copied.files instead. I'll keep RunState in the signature, since ZipPass still uses it for things like ArchiveNames.

The second problem is in the run's CopiedFiles table. A job's copies are registered there as it copies into the work folder. If the zip step then fails to produce the archive, JobEnding removes the work folder, and those files are gone. Their names still sit in the table, though, so the next job that zips into the same archive path sees a.txt as a duplicate and skips it. The archive then holds nothing of that name. The fix is to remember run.CopiedFiles.size() when HandleCommandLineS starts. After JobEnding, if made.zip_output is set and made.zipped is false, I drop every row past that count. I want this in the one place every job ends, errors included, and not inside ZipPass. An exception or an early return from run_phases also means no archive was written.

The table already has forget_after, which pops back to a given row and rebuilds its hash index. I'll add keep_first(count), which resizes the deque and rebuilds the index. I'll pull the rebuild into a shared index_again so the two don't duplicate it. keep_first should do nothing when the table has count rows or fewer. Resizing a deque from the back leaves the rows that remain where they are, and the rebuild repoints the slots at them.

There are some edge cases. A /Z job that failed before copying anything leaves the table unchanged. A job whose folder target is not a zip must keep its rows even if made.zipped is false, which is why the condition includes zip_output. A job that was the first to write the archive path and then failed should not make later jobs believe their names collide with it.

ZipPassTest currently seeds run.CopiedFiles with a fake row to get past the old check. It should set copied.files = 1 instead. The nothing-copied test should pass an empty CopyCounts with a normal RunState, and it should assert that ZipPass returns false.

The copying test should pin both behaviours down. The first part runs three jobs into one archive: one, two, and one again. The second "one" job is all duplicates, and the expected output shows a Duplicates block for each later job. Extracting the archive must give a.txt as "first" and b.txt as "b". The second part makes the first job's password prompt go unanswered with /Z=, then runs a normal job from two. It expects status 1 and no duplicate rows. The archive must hold a.txt as "second", which shows that the failed job's names were forgotten.